When no microphone is present, the talk audio sends silence from a timer that delivers a fixed number of frames on each tick. If the machine is busy and ticks arrive late, that audio is simply lost, so the stream falls behind real time. The silence, and a test's looping tone, should keep pace with real time the way a capture device does. Missed time should be made up with later ticks, but never more than one second of it at once.

Right now MicrophoneSource computes framesPerTick_ from the sample rate and kTickMs in Start. Its silenceTimer_ sends exactly that many zero frames per timeout, no matter how long has really passed, so a late or skipped tick shortens the stream. LoopSource in the test does the same with sampleRate / 50 on a 20 ms timer. I could try a more precise timer, but that can't stop a thread from being held up. Counting frames against elapsed time is more robust. So I'll add a small pacing helper with its own elapsed clock and a delivered-frames count, started with the rate. Each call returns elapsed·rate/1000 minus what was already delivered, and marks those frames as delivered. If more than a second is owed, it gives up the rest instead of sending one large burst. Before Start it returns 0, and it also returns 0 for a rate ≤ 0.

MicrophoneSource then keeps sampleRate_ in place of framesPerTick_, starts the pace in StartSilence, and skips a tick when nothing is due. LoopSource shares the same helper. A test should check that Due is 0 before Start. After about 100 ms at 8000 Hz it should return roughly 800 to 8000 frames. After a 1.2 s sleep it should return exactly 8000.